The C++ sources don't follow one consistent layout. Some comments and string literals run past the column limit, some function braces sit on their own line, short `if` bodies are split across lines, and include order varies. I want the whole tree formatted to a single house style. That way the formatter leaves files untouched, and later reviews show only real changes, not whitespace noise.

Today the headers and sources mix styles. In the OLE DB connection-string header, the comments above `serverNameKind` and `odbcConnectionString` run past what looks like a 100-column limit. The `odbcConnectionString` parameters are spread over more lines than needed. Elsewhere, function bodies open with a brace on the next line, single-statement `if`s span two lines, and tests align trailing comments differently. Includes are not sorted the way the formatter sorts them, so `mainwindow/frmMain.h` comes before `mainwindow/ResultArea.h`. One server source builds a regex pattern with `QStringLiteral` while the rest of the code uses `u""_s`. I'm bringing that file in line and adding the `Qt::StringLiterals` using-directive it needs.

I'll run the formatter over every file, not hand-edit a few, so the tree reaches a fixed point. Nothing should change in behaviour: declarations, default arguments such as `ServerNameKind::Host`, and test expectations all stay the same. I do need to read the output for mechanical damage. One expected ODBC string gets split mid-word into `"...TDS_"` and `"Version=7.1;"`. Adjacent literals concatenate, so the value is unchanged, but it reads badly. The usage example in the sqlsim fixture header gets its trailing comment wrapped, which pushes a code line into the comment text; that probably needs fixing by hand. The test is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.